The main window and the input dialog each have their own loop that builds menus from the program profile. The loops have already started to drift apart. I want one shared way to build a menu bar from a profile's menu list, so both windows behave the same. Future changes to menu building should only have to be made once.

Today CMainFrame::buildMenus walks profile_.mainMenus and adds each menu to menuBar(). For each entry it adds a separator or an action. The action gets an object name from timbra::actionName and a status tip from entry.prompt. Any matching viewCommands handler is connected to view_. CInputDialog::buildMenuBar repeats almost the same loop over profile_.inputMenus, with three differences. It first asks undoRedoAction for a ready-made action, it sets no status tip, and it connects its handlers to this. The handlers are member pointers of different classes, so I'll put the shared builder in a common header and template it on the receiver type. An optional callback can supply prebuilt actions. That avoids a virtual base or copying the loop a third time. The input dialog passes a lambda that forwards to undoRedoAction.

I still need to decide whether the shared builder sets the status tip for every window. The input dialog never did before, so I'll check that this doesn't show up anywhere unexpected. A test should check several things. Separators land in the right places. Object names match actionName, because the StatusBar toggle is found through findChild by that name. Triggering an action calls the right handler. In the input dialog, the undo/redo entries use the action from the callback instead of a plain one.